Our windows don't tell the window manager which process owns them or which machine that process runs on. When a program hangs and stops answering the window manager's pings, the window manager can't offer to kill it, because it has no process id or host to act on. Windows should carry this ownership information the way other desktop programs' windows do.

Today `Window::create_native` sets up `WM_PROTOCOLS` with the delete-window atom and a `WM_CLASS` hint through `set_class_hint`, and then creates the input context. Nothing records the owning process, so a window manager has no `_NET_WM_PID` to use and no `WM_CLIENT_MACHINE` to check that pid against. I'll add a small helper in the same anonymous namespace, next to `set_class_hint`, and call it right after that. The helper writes `_NET_WM_PID` as one 32-bit `CARDINAL`. Xlib takes format-32 data as an array of `long`, so I pass `getpid()` cast to `long`, not as an int.

For the machine name I use `gethostname` into a zeroed 256-byte buffer, reading at most one byte short of the buffer so the name always ends in a null. I skip the property if the call fails or returns an empty name, since a wrong or blank host would make the pid misleading. I build the text property with `XStringListToTextProperty`, which gives type STRING, and free its value afterwards. This needs `<unistd.h>`, and `XA_CARDINAL` probably needs `<X11/Xatom.h>`, which I still have to confirm is included.

Tests should read both properties from a separate client:
- `_NET_WM_PID` must be `CARDINAL`, format 32, one item, equal to the pid.
- `WM_CLIENT_MACHINE` must be STRING and equal to `uname`'s `nodename`.
- In a launcher test, the pid must match the child process.